The calibration dialog, like the user-illuminant editor and the colour-set dialogs, opens its own private connection to the instrument. It does not go through the connection the main window's session already holds. So a loss of the instrument during calibration is handled apart from the session, and error reports from the dialog cannot tell a lost instrument from an ordinary failure the way the session does. The calibration run should be able to use the session's instrument and its judgement of instrument loss. Callers that have no session should still work on their own.

Today CCalibrationDlg owns a CVireoDllAdapter member, adapter_. OnCalibrate calls either DoPolarizationCalib or DoCalibration(calibrationKind_) on it, depending on zeroMode_. Its CErrorMng is set up in InitDialog with only a notice sink for the dialog, so it has no way to decide whether a return code means the instrument was lost. RunCalibration builds one dialog per step inside RunCalibrationSequence and passes only the step and parent. Every step therefore talks to a fresh adapter, separate from whatever the main window holds. That is the cause: the dialog has its own instrument instead of the session's.

I want the dialog to take an optional InstrumentLink pointer. When one is given, the dialog uses it. When none is given, it creates and owns one in a unique_ptr, so link_ is never null. I choose this over always requiring a link because existing callers and tests can then keep working with a defaulted nullptr. I choose it over keeping the adapter and passing only a judge because a judge alone would still leave two handles on the device. The member order matters. ownLink_ must be initialised before link_ so that ownLink_.get() is valid, and the header declares them in that order. The error manager gets link_->Judge() so reports can recognise a loss. The OnCalibrate doc comment should say that a loss of the instrument is told by the session, which ends the dialog, and not by the dialog's own "stays open" path. Both RunCalibration overloads gain a trailing defaulted link, and the short overload forwards it to the long one.

The same pattern goes into CUserIlluminantDlg and RunUserIlluminantDlg. RunColorSets should take the link in place of a CErrorMng pointer and derive a LossJudge from it, or an empty judge when there is no link. The colour-set dialog and its editor then receive that judge. The call sites in the main window will need to pass the session link, and I still need to look them over. The header swaps the VireoDllAdapter include for InstrumentLink and adds memory.

The remaining edge case is the null path: with no link, the dialog must still calibrate through its own instance. Tests should cover several things. A supplied link's instrument is the one called, for both the zero and the white step. Error reports consult that link's judge. Without a link, the dialog still constructs and works. Every step in one RunCalibration run receives the same link.